The rule for which temperatures a thermometer's TH or TL can hold is written out several times. One copy is in the settings parser that checks FTSIM_THERM_LIMITS. Another is in the test-control threshold setter, which also does its own conversion from degrees to register bytes. The chip model should be the one authority on the rule, so these copies cannot drift apart.

Today the settings reader has a local IsThreshold. It accepts -55.0 to 125.0 inclusive, in half degrees. FTSIM_ThermSetThresholds repeats the same range and half-degree test inside a lambda, builds msb/lsb bytes itself, and passes raw bytes to Thermometer::SetThresholds. That is two copies of one chip fact, kept outside the chip.

I'm moving the check into Thermometer as a static IsThreshold, using the class's own minimum and maximum constants. SetThresholds will then take degrees Celsius and return false, changing nothing, unless both values are valid. It does the two's-complement byte packing itself. In this file I drop the local helper and call Thermometer::IsThreshold, which needs sim/thermometer.h included. The check keeps its rule, so the Malformed message text stays as it is.

Probably the existing std::floor include should stay, because other parsing may use it; that still needs a look. Tests should pin down that the bounds -55 and 125 are accepted and that 125.5 and 19.25 are rejected. They should also check that an invalid pair leaves TH and TL unchanged, and that -0.5 C reads back as bytes 0xFF 0x80.